The Windows test support builds a quoted command line from an argument list in two places: the program runner and the child-process launcher. Each has its own copy of the loop. The quoting rules should live in one place that both reuse, so that a fix to how arguments are quoted reaches both.

Today RunProgram joins argv itself, calling Quoted on each argument and putting a space between them. The child-process code does the same with its own Quoted helper, which escapes backslashes before quotes and wraps arguments that contain spaces, tabs or quotes. Keeping two copies of the escaping rules invites drift: a quoting fix in one file would silently miss the other. I am pulling the joining loop out of RunProgram into a function, CommandLine, in this file and declaring it in the test-support header under _WIN32 only, since the Windows quoting rules mean nothing on other platforms.

The child-process launcher then calls testsupport::CommandLine and drops its private Quoted. That depends on Quoted here already doing the same escaping, which I still need to confirm. Behaviour must not change. The existing window tests go on launching the program with arguments, and they already pin this down. A new undo case is also being added to them.